When the RTP/RTCP module has no round-trip measurement of its own, for example on a receive-only stream, it reports the call's RTT as the last value and gives no average. The video receiver then never passes any RTT to the frame buffer, so jitter and retransmission timing run without one. In that case the receiver should feed the frame buffer the last RTT instead.

When RTCP arrives, the receiver asks its RTP/RTCP module for RTT values and passes one to the frame buffer, at most every 500 ms according to the existing test. It probably skips the update whenever the average RTT is zero. That is the normal case when we only receive: no report block for us comes back, so the module has no measurement of its own. It takes the call's RTT from the RtcpRttStats it was given and returns that as the last RTT, with the average left at zero. I want to keep the average when it is non-zero and fall back to the last RTT when the average is zero. If both are zero, nothing is fed, which matches the moment before the module has read the call's RTT. I prefer this to reading RtcpRttStats directly in the receiver, because the module already owns that lookup and its timing.

The test harness currently hard-codes nullptr for rtt_stats. It needs an option so a test can supply a stub whose LastProcessedRtt returns 40. The test should check two things. Right after a sender report, nothing is fed, because the module has not polled the call yet. After the clock moves past 1000 ms and the process thread runs, a second sender report feeds exactly 40. That advance also clears the 500 ms feed throttle. I still need to check that the module picks up the call's RTT in its periodic process and that this fits the clock step I use.